The settings store prints its warnings about damaged or unreadable settings files straight to stderr with a hand-written "tunalo:" prefix. They bypass Qt's logging, so users and embedders cannot filter, redirect or silence them. The warnings should go through Qt logging under their own settings category. They must still show by default, because they explain why settings changed.

Today IniSettingsStore::warnOnce formats its message with std::fprintf to stderr behind a fixed "tunalo:" prefix, guarded by the warned flag so it fires once. The save path does the same when it keeps a damaged file aside as a copy. Because these calls go around Qt's message handler, an application that installs its own handler, or that sets logging rules, never sees or controls them. That mismatch is the whole problem. I am moving both messages onto a logging category named tunalo.settings, with QtWarningMsg as its default threshold. That way warnings show without any configuration, which matters since they tell the user why their settings were reset. They can still be turned off with a rule such as "tunalo.settings.warning=false".

I use noquote() so the message text and the kept path do not get wrapped in quotes. Once the fprintf calls are gone, the cstdio include can go too. The category name now carries the "tunalo" prefix, so the fixed prefix goes away. Probably the category also wants a declaration in the header for other code in the module. A test should install a message handler, trigger a damaged-file save, and check two things. Exactly one warning arrives under the tunalo.settings category, and it mentions the kept path.